The viewer can only show the light field it is started with. There is no way to open another file once it is running: no Ctrl+O, and dropping a file on the window does nothing. The view also cannot be steered with the mouse. Dragging should move the scene with the pointer, and the wheel should move the focus. A long load should show its progress. The portable layer's Win32 header lacks the message, key, mouse, accelerator, file-dialog and progress-bar names that this code needs, so code written against it does not compile. The same code should still build unchanged on Windows.

This header gives the portable build the Win32 vocabulary that the dialog code is written in. Today it covers buttons, trackbars, WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND, icons, system metrics and message boxes. It has no mouse or keyboard messages, no timer, no drop notification and no accelerator flags. It also lacks the file-dialog flags, a file-open command ID and any progress-bar messages. The viewer dialog is about to gain a Ctrl+O accelerator, WM_DROPFILES handling, a left-button drag to steer Translate X/Y and a wheel handler for Focal Distance. The message-map macros it relies on (ON_WM_LBUTTONDOWN, ON_WM_MOUSEWHEEL, ON_WM_DROPFILES and the rest) expand to WM_* names and GET_*_LPARAM/WPARAM helpers that do not exist here yet.

I am putting the names in this header rather than inventing private ones next to the message map. The dialog source must stay valid MFC on Windows, where these names come from the SDK. So I use the Windows spellings and, as far as I know them, the Windows values. ID_FILE_OPEN takes MFC's value, 0xE101, beside the existing ID_HELP. The accelerator table can then be written once as {FVIRTKEY | FCONTROL, 'O', ID_FILE_OPEN}. The comment on the virtual keys records that letters and digits are simply their upper-case characters, which is why 'O' works without a VK_ name.

The mouse helpers need the most care. GET_X_LPARAM and GET_Y_LPARAM must go through short before widening to int. While the dialog holds capture during a drag, the pointer can leave the client area, and its coordinates then arrive negative in 16-bit words. A plain LOWORD would turn them into large positive values and make the view jump. GET_WHEEL_DELTA_WPARAM likewise must be a signed short, so a notch toward the user reads as a negative WHEEL_DELTA. Smooth wheels send fractions of a notch, which is why the dialog probably keeps a wheel remainder. GET_KEYSTATE_WPARAM takes the low word for the MK_* flags. These macros assume HIWORD and LOWORD are already defined before use, and that still needs a look.

The progress-bar messages back a new Qt control. PBM_SETRANGE32, PBM_GETRANGE, PBM_SETPOS and PBM_GETPOS sit at the WM_USER offsets 6, 7, 2 and 8. They fall in the range the trackbar already uses, so they are only meaningful when sent to a progress bar, and the control dispatches on them by kind. WM_TIMER is included for the timer entry. It probably drives polling of a load in progress so the bar can move. The OFN flags are the ones a CFileDialog for opening wants: the file and path must exist, and the read-only box is hidden.

Beyond this header, other pieces have to move together. The types header needs HDROP, HACCEL, MSG, ACCEL and CPoint. The message-map header needs the new entry macros. The control factory needs the progress bar, and the window layer probably has to translate accelerators in PreTranslateMessage and deliver drops, capture and wheel events from Qt. None of that works without these names compiling first.

A test should check the sign handling directly. An lParam whose low word is 0xFFFF must give GET_X_LPARAM of -1. A wParam whose high word holds -120 must give GET_WHEEL_DELTA_WPARAM of -WHEEL_DELTA, and GET_KEYSTATE_WPARAM must return the MK_* bits unchanged. A progress bar sent PBM_SETRANGE32 and then PBM_GETRANGE should report the new minimum or maximum depending on wParam. A PBM_SETPOS outside that range should be clamped and return the previous position. Static checks that ID_FILE_OPEN and the WM_* values match their expected numbers would protect the Windows build too.